Per-module-type facts are scattered across several files as separate parallel tables and type checks. These facts are whether a module is offered in the palette, which icon it draws, how its controller values are scaled for the label, and whether it writes a MODE line on export. Adding or changing a module type means editing each place by hand and keeping index-aligned arrays in step. I want one authoritative description per module type that every consumer reads, with the palette, painting, labels and export behaving exactly as they do now.

Right now `Offered` switches on a file-local `kModuleOffer` array. It is written as 36 single-letter entries and says that types 7..11 are never offered, type 17 needs a drum buffer, and types 32 and 33 need a delay buffer. `ShownValue` hard-codes that only `kSEQ` shifts its value right by 11. The painter keeps its own `ModuleIcon` array, declared extern in a header. The exporter tests `kOSC || kFLT` before writing MODE. Each of these is a separate positional table or special case for the same set of types, and nothing ties them together.

I'm folding these into a per-type record, `kModuleKinds`, with an `offer`, an `icon` and a `valueShift` field, plus a `HasModes` query for the exporter. The alternative would be to keep the separate arrays with a static_assert on their sizes. That catches a missing entry but not a misaligned one. A single record per type keeps all the facts for a type on one line. `Offered` keeps its switch shape and just reads `kModuleKinds[type].offer`. The buffer-availability checks still gate on `cursorOnFreeCell` first. `ShownValue` becomes an unconditional shift. That means every non-SEQ entry must have a shift of 0, or labels change silently. The painter's "0 = none" convention becomes `kNoIcon`, so the `icon` field should probably default to that.

The risk lies in transcribing the tables: every offer, icon id and shift must match the old arrays index for index. A test should iterate all `kModuleTypeCount` types and compare against the old values. For the offer, that means types 7..11 are Never, 17 is the drum case, and 32–33 are the delay case. `ShownValue` should shift only `kSEQ`, by 11. `HasModes` should be true only for OSC and FLT.